Bindings and dedicated dialogs each keep their own way of naming where report lines go: separate overloads for a memo, a status bar, a status-bar label and a callback, plus their own bookkeeping. That duplication makes them easy to drift apart. A callback target also gets only the text, so it cannot tell a failure from a success. Nothing tells the owner when an asynchronous cycle has finished and the binding is no longer busy, so buttons cannot be refreshed at the right moment. I want one shared target type, a failure flag for callbacks, and an end-of-cycle notification.

Today the binding tracks its target with three fields: a QPointer<QObject>, a ReportPlace function and a TargetKind enum. Four SetMessageTarget overloads fill them, and the label overload also sets plain-text format. HasTarget looks at the kind to decide which field counts. Report switches over the kind to append to a memo, show a message on the status bar or set label text, and a place receives only the formatted line. The dedicated dialog has its own matching three setMessageTarget overloads. So the same "where do lines go" idea is coded twice, and the callback form loses whether the line was an error.

I'll move that knowledge into a single value type in binding/message_target.h. It has to be testable for emptiness and have a Show that takes the line and a failure flag. The binding keeps one field and one SetMessageTarget, and ReportPlace becomes an alias of that type's Place, so existing callers that pass a callback keep compiling. Report computes failure as message != successMessage(). ReportError keeps its shape: report when a target exists, otherwise its existing fallback. The label's plain-text setting must carry over into the new type, and dropping the Qt widget headers here means the source needs only QWidget. The dialog switches to the same type, so both share one definition instead of parallel overloads.

For the end-of-cycle signal I'll add a public closure that fires after every asynchronous Get or Set, success or failure, once Busy is clear. OnGetCompletion and OnSetCompletion become thin wrappers: take a weak_ptr from life_, run the existing handling (moved into HandleGetCompletion/HandleSetCompletion), then call TellIdle. The weak pointer matters because a done-handler may close the binding, and Release can then delete it mid-completion. TellIdle must check that life first and touch nothing if it has expired. The destructor and Close must clear the new closure alongside OnGetDone and OnSetDone. The dialog will probably hook its updateButtons here, which is why that becomes public.

Tests should check several things. A place target receives false for the success message and true for an error. Setting a new target replaces the old one. The idle closure runs exactly once per cycle in both outcomes, with Busy already false. Closing the binding from inside OnGetDone neither crashes nor fires idle.